Several test files each carry their own copy of the code that loads the IEEE 802.11a Annex G reference JSON and turns its entries into complex samples, bits or octets. One of them also re-parses the file on every call. These helpers should be defined once and shared by all the tests, so that the copies cannot drift apart.

In this file, annexG() parses ieee80211a-annex-g.json from DOT11A_TEST_DATA_DIR into a function-local static. complexTable() turns each [re, im] pair into a cplx. The same pair, or near copies of it, appears in the synthesis, receiver and bit-coding tests. The bit-coding test's copy returns a fresh json by value and re-reads the file on every call. The receiver tests also repeat randomBits, and several files rebuild the PSDU octets from "psdu_octets" inline. I am moving all of this into one shared test header and namespace, dot11a::test, next to library_fixture.hpp. That header also gets bitTable, annexGOctets and randomBits.

Here I drop the <fstream> include and the local definitions and pull in annexG and complexTable with using-declarations. bitRow stays local, since it builds a Value and not Bits. The shared complexTable has to return something that fits both this file's std::vector<cplx> and the Samples used elsewhere. That type still needs a look. Callers that wrote `const auto g = annexG()` should bind a const reference, so the cached json is not copied. The existing Annex G tests passing unchanged is the check that this works.